The Options tab always shows the current Player-CFG's own values, even for groups of options it inherits from an ancestor Player-CFG. What is on screen is therefore not what the game will get, and nothing says where those settings come from. A list that still needs a choice shows its prompt text, such as "Video mode", as if it were a value. The tab should show inherited groups with the ancestor's effective values, greyed out, with the supplying Player-CFG named in the group caption. Lists awaiting a choice should plainly ask for one in a warning colour, and the tab should be up to date whenever it is opened.

Right now `SyncFromCore` reads `app_.optionsView` and `app_.player` and copies each option's text or flag straight into its widget. Every control stays enabled. The group boxes are created in the constructor and never touched again, so their captions cannot change. A combo that is still on its prompt gets that prompt as its current text, which is why the defaults test expects "Video mode" as though someone had chosen it. Nothing re-syncs when the tab becomes visible, so a change to inheritance made on the Special tab only shows up after some unrelated sync.

The underlying issue is that the tab has no idea of the inheritance chain. The compile already resolves it, and `ResolveEffectiveOptions` gives me each option's value together with the Player-CFG that supplies it. I'll call it quietly, because a sync must never pop up message boxes. If the chain is broken it returns nothing, and then I fall back to `EffectiveOptions::Own`, so the tab simply shows the player's own values.

I must not write the effective values into `app_.player`, because that is what gets saved. Instead I build a local `shown` copy of the PlayerCfg with its options replaced and render from that. The visibility of the video controls depends on the driver. When Video1 is inherited I therefore recompute a local copy of the view with `UpdateVideoControls` against `shown`, rather than trusting `app_.optionsView`, which was built from the player's own driver.

For unchosen lists I have two tempting options. I could leave the prompt as current text, or I could only disable inherited rows and leave their values as they are. I reject both, because each shows something that is not what the game gets. Instead, for each combo in `UnchosenOptions`, I clear the edit text and set a placeholder of the option's text followed by ": choose a value", in a dark red placeholder colour. Every other combo gets back its `row.prompt` placeholder and a fresh application palette. That reset matters because the same widget moves between states across syncs. I run this on `shown`, so an inherited unchosen value is flagged too.

For inheritance, every widget and label whose option is inherited is disabled, and re-enabled otherwise. For captions I keep the group boxes in `groups_`, indexed by group. The field of view sits in the General box but is inherited with the Server options, so only rows whose `InheritedGroup` matches their own `row.group` decide a box's title. Each sync rebuilds the caption from `GroupCaption` and appends " (from X)" only when the source differs from the current name. A box whose inheritance was switched off therefore loses the suffix again. I also add a `showEvent` override that calls `SyncFromCore`, plus header declarations and includes for QColor, QPalette, `<algorithm>` and the two compiler headers.

The tests need a helper that reads what a player actually sees in a combo: the current text, or the placeholder when the text is empty. With it, the defaults test should expect "Video mode: choose a value". A driver without the sight improvement should make Video5 ask for "GL Texture Quality". An invalid typed driver should leave the core at "Video driver" while the list asks for a choice, and the wheel test should see the prompt too. A new test should set up an ancestor with distinct values and check three things: the inherited group shows those values, its widgets are disabled, and its caption names the ancestor. It should also check that the player's own stored values are unchanged.